The robustness report gives percentiles for each loop's Monte Carlo figures, but nothing about how crossover frequency and phase margin are spread across the samples. A plot cannot show that spread without collecting every sample itself. The corner bands also carry no frequency axis, so a consumer must look up the loop's Bode grid separately to plot them. I want the report to include binned distributions of the samples' finite crossovers and phase margins, and bands that carry their own frequencies.

Today `RunMonteCarlo` collects each loop's figures into per-metric vectors and reduces them to yield and percentiles only. `SweepCorners` sizes the four band vectors to the loop's grid but never stores that grid in the result. I will add a fixed-bin count over each loop's crossover and phase-margin vectors, taken from the same vectors the percentiles use. That gives a plot-ready shape at a bounded size; raw samples stay available through the sample sink for anyone who wants them. Non-finite values are skipped; `std::isfinite` leaves out NaN as well as infinity. If no finite value remains, the bins stay empty and the bounds stay NaN. If every value is equal the width is zero, so everything goes into the first bin. A value equal to the high bound would floor to one past the end, so I clamp it into the last bin. For the bands, I simply copy the grid into the result when bands are requested.

The test should run 1000 samples on the default analog design. For each loop and each of the two figures it should check that there are exactly `kHistogramBins` bins and that they sum to 1000. That assumes every sample there yields a finite crossover and phase margin, which is probably true but worth confirming. The bounds should lie within the overall min/max. The first and last bins should be non-empty, since the bounds are the extremes themselves. The band test should also check that the band frequencies equal the loop's Bode frequency series.